When a screenshot is refused for the preview, the message the player sees ("too large", "not a picture" and so on) is built inside the preview panel's drawing code. Because of that, the text cannot be checked by the picture-loading tests. I want the too-large message, with the file's declared size, covered by a test in every supported language, so a broken translation or a missing size shows up.

Today the panel code has a local `LoadProblem` function. It turns a `LoadedPicture` fault into text through `T(...)`. For `TooLarge` it also appends the localized "previewpicturesize" string, with "{size}" replaced by "width × height" whenever `declaredWidth` is above zero. The panel-local `T` probably makes this hard to reach from a test. So I'll move the function into the picture-load module as `PictureLoadProblemText`, declared next to `LoadPicture`, and have it call `Localization::Text` directly. The panel then calls it in `PictureButtons`. The behaviour stays the same, and the test can reach the function without going through UI code. Leaving it in the panel and testing through ImGui would pull rendering into a loading test for no gain.

The test writes a BMP whose declared width field at offset 18 is 100000, and asserts that `LoadPicture` reports `TooLarge`. It copies the real Localization.xml from the source tree into the test program's Data folder and calls `Localization::Load()`. For languages 0 to 2 it checks two things: the text starts with that language's "previewloadtoolarge" string, and it contains " 100000 × 900 ". Afterwards it resets Settings so the next tests don't inherit a changed language. The `declaredWidth > 0` guard remains: a too-large fault without a known size still yields the bare message.